The program's entry file is supposed to hold only wiring: read the command line, check the files, open the window, run the loop. Today it also carries the whole browser side inside preprocessor blocks. That includes the per-frame callback, the code that tells the page about screens, poses, time and a level-2 win, and the functions the page calls for its touch pad and sound button. The desktop and browser loops sit side by side in `main`. I want the entry file free of platform branches, with each platform's loop kept with that platform's code. Behaviour on both must not change, and the page must still be able to call `pressKey` and `setMuted` by those names.

Right now `main` has an `#ifdef __EMSCRIPTEN__` block near its end. It calls `pauseMusicWhileHidden`, builds a `browserRun` holding the game, a `framePacer<60>` and a `pageNews` record, and hands `animationFrame` to `emscripten_set_main_loop_arg` with the infinite-loop flag, so that call never returns. After that block comes the desktop loop, `while (game.state.running()) game.frame();`. Above `main`, the anonymous namespace holds `tellPage` and `animationFrame`, and two `extern "C" EMSCRIPTEN_KEEPALIVE` functions, `pressKey` and `setMuted`, sit outside it. That is why the file has to include `emscripten.h` and `posePreview.h` at all.

The cause is simply where things were put. The platform functions file is being split the same way: a shared part over SDL 1.2 and SDL_mixer, plus a file of its own for each platform. The window class, the icon and the see-through colour key are moving there. The main loop belongs with them too. So I'll put one call in `main`, `runMainLoop(game)`, declared with the other platform functions, and give each platform's own file its body. On the desktop that body is the plain `while` loop over `game.frame()`. In the browser it is the old code: `pauseMusicWhileHidden`, then a `browserRun` that lives on the stack of a function that never returns, then the main-loop registration.

I considered keeping the two loops in this file and only moving the helpers. That would still leave an `#ifdef` in `main` and the emscripten include here. A function-pointer hook set by each platform would also work, but it adds indirection for nothing, because the build already picks one platform file. A single declared function with two definitions is the smallest thing that matches how the rest of the platform code is being divided.

The edge cases are all about the browser's lifetime. The `game` that `browserRun` refers to is a local of `main`. It stays valid only because `emscripten_set_main_loop_arg` with `simulate_infinite_loop` set never comes back, and that must still hold once the call sits one function deeper. The comment at the call site should say the call never returns in a browser. The browser's shutdown stays inside `animationFrame`. That sequence is: the `Module.onGameEnd` call with 1 or 0, cancelling the main loop, `shutDown`, then `emscripten_force_exit(0)`. So the `game.shutDown()` and `fclose(recording)` after the call still only run on the desktop, as they do now. `pressKey` and `setMuted` must keep `EMSCRIPTEN_KEEPALIVE` and C linkage in their new home, or the page's calls break silently. The pacing detail also has to move unchanged: only the frames due when the callback began are run, so a slow frame still lets the page draw.

Beyond this file, the platform header needs the new declaration, and the header comment here should say the loop lives in each platform's file. The includes that were only there for the browser code go: `posePreview.h` and `emscripten.h`. I still need to check whether anything else in this file needs `<cstring>` now that `strcmp` and `memcpy` leave with `tellPage`. The browser build's file list probably needs its own platform file added.

For checks: both targets must build. A desktop run, and a replay if one is at hand, should behave exactly as before. In the browser the page must still get `onScreen`, `onPoses`, `onTime`, `onLevel2Won`, `onGameEnd` and `onExit` at the same moments. Its touch pad must still press keys through `pressKey`, and its sound button must still mute through `setMuted`. A test should pin down that the desktop `runMainLoop` returns exactly when the game stops running, and that the browser build still exports `pressKey` and `setMuted`.